Today the program keeps everything under one application folder. It reads the shipped product files and the plugin template from there, and it also writes the user's own products, the build output and the temp work area into that same folder. When the program is installed somewhere read-only or shared, user data has nowhere to go, and user files mix with the files that ship with the program. Shipped resources should stay where they are installed, and the user's products, output and work files should live in a writable per-user place.

The product catalogue is built from a single applicationFolder string and makes every path from it. FillProductLists lists the subfolders of "/myproducts" under it. CustomProductFolder lowercases "applicationFolder/myproducts/name". ResolveBuiltIn reads product ids from "/productspro/". Two of these are user data and one is shipped content, but nothing in the code tells them apart. The catalogue, PluginBuilder, FunnelGenerator and frmFunnels all take this same string, so splitting it in only one class would leave the others writing beside the binaries.

I am passing an AppRoots object into every constructor instead of adding a second string argument. Each call site then asks for the role it means: Shipped() for productspro and the plugin template, MyProducts() for custom products, Output() for archives, and WorkArea() for the temp folder. Keeping one joined string with relative suffixes would hide that split again. In the catalogue, ResolveBuiltIn uses Shipped(), and both the listing and CustomProductFolder use MyProducts(). Then the folder that is listed and the folder a name resolves to come from the same root. CustomProductFolder still lowercases the whole path, root included, as it did before. On a case-sensitive system with a mixed-case per-user root that probably breaks, so I need to look at it.

Elsewhere, KillFolder's guard changes from one folder to a list of writable roots. frmFunnels has to prepare the user folders at load and warn if that fails. FunnelGenerator's paths drop their "/temp" prefix. Tests should pin three things: MyProducts and Shipped can be different directories, a custom display name resolves under MyProducts, and built-in ids are still read from Shipped.